The project window always calculates members with the built-in EN 1992-1-1 values. There is no way to choose a design parameter file, or to go back to the built-in set, from the window. Users need to do both, each change should undo in one step, and every member should be recalculated.

The undo commands here cover cell edits and field edits such as SetFieldCommand. Nothing yet changes the project's parametri text together with the parameter set in force. If those two move separately, the parametri row can name one file while the results come from another set. Undo would also restore only half of the change. So I want one QUndoCommand that captures both. In its constructor it reads the current name from model.Project().parametri and the current set from model.Parameters(). It then stores the new name and set, and hands both pairs to ProjectModel::WriteParameters. That call is expected to recalculate every member and emit ParametersChanged, which is how the status bar label stays current.

A null shared_ptr stands for the built-in set. I pass an empty name with it, so undoing back to the built-in state also works. I am deliberately not implementing mergeWith: each change of parameter set should stay its own undo step. The header needs <memory>. Tests should pin three things. Redo installs the new name and set. Undo restores the earlier pair exactly, including a null set. Members are calculated again after each step.